The CLI subcommands that merge PDFs (unir) and convert images to PDF each repeat the same block: validate the file list, require an output name, put it in the PDF output box, validate the request. The copies can drift apart. One shared path should give every such command the same checks and messages.

Today cliUnir fills a MergeRequest and then runs the list-and-output checks inline. It calls validateFiles, refuses an empty -o with "Informe o arquivo final PDF !", sets output through caixaSaidaPdf, then calls validate, and it refuses with the first failure. cliConverterJpg has the same sequence word for word on an ImagesRequest. The single-input commands, exportar and dividir, are also getting a shared readSingleInput in the CLI common code. So the natural move is a matching helper for the list-plus-output case, readListOutput, that takes the request and the -o value and returns an exit status. kExitOk means go on.

The helper has to work for both request types. They share validateFiles, output and validate, so it is probably a template in the CLI common header. The order of the checks must stay exactly as it is, so that the refusal seen for each bad input, and its exit code, does not change. Tests should pin that: no files, empty -o, and an invalid request each give the same message and status as before, and valid input still reaches runJobToEnd.